The download is being reworked to ask several peers at once, so it no longer has a single serving peer guarded by its own lock. That lock and its rank are going away, and everything, including who serves the download, now lives in the one download lock. The lock-order tests still build a lock of the retired rank and expect its name in the abort message. They need to move onto ranks that remain, so they keep checking that short locks are taken in order.

The test's `Locks` struct holds two async locks (chain, ledger) and two short `Guarded` locks: `download_peer` at `LockRank::DownloadPeer` and `download` at `LockRank::Download`. One death case takes `download_peer` inside `download` and expects "lock order: download peer taken while holding download". The in-order test nests `download` inside `download_peer`. With `DownloadPeer` removed from the enum and from `to_string`, this no longer compiles.

What I need is a short rank that still sits just before `Download`. After the removal that is `PeerTable`, so I rename the field to `peer_table` and point it at `LockRank::PeerTable`. The inverted case then expects "lock order: peer table taken while holding download", which matches the "peer table" string in `to_string`. The in-order case nests `download` inside `peer_table`.

I could drop the short-lock pair altogether. I won't, because then nothing would check how two Guarded locks order against each other. I could also pair `Download` with `RelayedAcks`, but `PeerTable` followed by `Download` stays closest to what the test checked before. The chain/ledger cases and the release-then-reacquire part stay as they are.